The power spectrum helpers give the ideal spectrum of the IQ envelope. The generator's converter holds each sample for its full duration, so tones away from 0 Hz come out weaker than that spectrum claims. Tests and analysis need the spectrum as it actually leaves the generator.

PowerSpectrum returns the power in each bin of the envelope's DFT. Bin k stands for k × sampleRate / N below N / 2, and for (k − N) × sampleRate / N above it. That is the spectrum of ideal impulses. The converter holds each entry for one sample period, which is a zero-order hold, and it weighs a tone at f by (sin x / x)² with x = π f / sampleRate. I want a second function that applies this weighting on top of PowerSpectrum. I don't want to change PowerSpectrum itself, because NegativeFrequencyShare and probably other callers depend on the unweighted bins.

For each bin I map k to signed cycles using the same split as PowerSpectrum. Then x = π · cycles / N, since sampleRate cancels out. I skip bin 0 so I never divide by zero, and its weight is 1 anyway. The sign of cycles doesn't matter because the factor is even. The bin at exactly N / 2 has 2k equal to N, so it counts as k − N, and either sign gives the same weight. A test should check that bin 0 comes through unchanged, that a tone at N / 4 drops by (sin(π/4) / (π/4))², and that bins k and N − k get equal factors.